When mkrules is handed a verb.db it cannot use, such as an empty file, a truncated copy or a well-formed database with no verbs in it, the build should not carry on. Otherwise the rule table would hold only the hand-written rules, and the evaluator would have nothing to guess with for the conjugated languages. We want mkrules to stop with exit status 1 and leave no output file in these cases, so the build fails at that step. The shipped verb.db must still go through cleanly with status 0. A test should hold this in place.

mkrules takes the conjugator library, a verb.db, the extra-rules text, a work folder and the output path, and writes the generated rule table. I need to check how it reacts when reading the database yields no verb rules. My guess is that it can fall through and emit a table built from the extra rules alone, which compiles and so fails quietly. Whatever the code path, the contract I want to pin down is the one the build depends on: exit status 1 and no rule_table.cpp on disk.

I'll test the binary the way the build runs it, not an internal function, because the exit status and the absence of the output are what stop the build. The test shells out with std::system to LEXANO_BIN/mkrules, passes it the same kinds of arguments the build does, discards stderr, and reads the status with WIFEXITED/WEXITSTATUS. A crash maps to -1, so it cannot be mistaken for a clean refusal. The output check uses plat::FileExists on the target path. If the writer goes through plat::WriteFileAtomically, a refused run should also leave no temporary file behind. That is worth confirming, but this test only checks the final path.

There are three refusal cases. The first is an empty file. The second is the shipped verb.db with its last 3569 bytes cut off, which stands for a copy that stopped partway through. The third is a database that mkverbdb::BuildDatabase produces from a single Spanish directory entry and no verbs. That last one is valid in form but gives no rules, and it is the case most likely to pass unnoticed, because nothing about the file is malformed. The extra file holds one hand-written rule so the "extra rules only" outcome can actually happen. As a control, the real verb.db has to return 0. That keeps the test from passing just because mkrules fails for every input, for example from a wrong path or a missing library.

Outside this file, the test target needs the mkverbdb library linked in and LEXANO_BIN defined. It also has to depend on mkrules, libconjugator.so and verb.db having been built first. The verb-database reader is changing alongside this, with the rule text now allowed to end exactly at the last record. I need to make sure the truncated shipped file still reads as bad and does not happen to parse as a shorter valid database.